The startup benchmark no longer measures the start a user sees. The program now draws its main window before it opens the declaration over it, but the benchmark still accepts the declaration at once and counts the time up to that point. The figure should end when the main window is painted, with the declaration left open as it would be for a person. The benchmark should also run on a real or virtual display without hanging when a window never paints. Because wall-clock time is noisy on a busy machine, it should also report the processor time each start used.

At present `EndWhenPainted::Run` waits for the main window's first paint through `PaintWatch`. It then calls `QApplication::processEvents()` so the declaration posted at the first showing gets handled. Any dialog that is not the main window is ended with IDOK straight away, and only after that is `firstPaintedMs` taken. So the measured start includes making and accepting the declaration. That matched the old order, but `OnShowProductInfo` now calls `UpdateWindow` before it builds the declaration. `UpdateWindow` now waits, for at most its own short bound, until the window system has exposed the window, and then repaints it. The main window is therefore painted while the posted message is handled, and the declaration only opens after that.

I want the benchmark to follow that order. Whichever wait is running when the main window first paints should record the figures. The declaration's own `Run` should wait on the same main-window paint instead of ending at once, and one event loop should run both windows.

In practice the declaration's modal run happens inside the main window's wait. That means nested loops, and a single paint has to end all of them. I will write a small watcher, `FirstPaint`, in this file. It keeps a stack of the loops waiting on it and quits every one when the paint arrives. It also checks whether the paint has already happened, so a later wait returns at once. That case is the usual one now, since `UpdateWindow` has painted the window before the declaration's `Run` starts.

The main-window `Run` publishes its watcher while it waits, and any other dialog's `Run` waits on that same watcher. The figures are recorded only on the first success, guarded by `firstPainted.wallMs == 0`. After that the existing ending code still closes the declaration with IDOK and the main window with IDCANCEL. I am not stretching `PaintWatch` to cover this. I need both the nested ending and a timeout, and this file is the only place that needs them, so it can drop that include.

The timeout matters once the benchmark runs under `QT_QPA_PLATFORM=xcb` instead of offscreen. On a real or virtual display a window that never maps would otherwise leave the child hanging forever. Each wait therefore ends after ten seconds at most. `Wait` returns whether the paint actually came, and on a timeout the program child keeps no figure, though the bare child ignores that result and still takes its figures. The program child then prints zeros and exits with status 1, and the parent treats that as "the child start gave no figure" and stops with `SkipWithError`. I will document the xcb run in the header comment next to the offscreen command.

For processor time, I will read `CLOCK_PROCESS_CPUTIME_ID` at the same moment as the wall time. The two values travel together as a `StartFigures` value. The bare child and the program child both fill it at their first paint. The child prints the two numbers separated by a space, and the parent parses them with `sscanf`. If the child exited badly or its output does not parse, the figures stay at zero and the run fails as before. `ChildStartMilliseconds` becomes `ChildStart` and returns `{}` on pipe or spawn failure instead of -1. `FirstStart` keeps setting the manual iteration time from wall time. It also sums the processor milliseconds and reports them as a `processor_ms` counter averaged over the iterations. `ShowBareWindowUntilPainted` switches to the new watcher so that both halves of each pair are measured the same way.

The ordering itself is pinned by a unit test elsewhere: it checks that the main window is exposed by the time the declaration opens. For the benchmark, I should run both modes offscreen and under xcb. I need to confirm that each produces a wall figure and a plausible `processor_ms`, and that a run where no paint arrives ends with the skip error within the bound instead of hanging. I also need to confirm that `StartToPaintedMainWindow` in the same process still finishes its iterations, since it shares `EndWhenPainted`.